The season-end report for a followed club shows who runs it, its standing, money, confidence and a squad summary. It does not show whether the club let contracts lapse. I want the squad summary to report how many players the club was still keeping, not putting up for sale, whose contract had already run out by the club's last match of the season. That would show coaches neglecting renewals. It also needs to avoid counting contracts that only expire after the last match, since no coach gets a turn after that to renew them.

Today `acompanhado` walks `elencoatual` for the club and splits strengths into goalkeepers and outfield players to compute `forcaonze`. It then attaches that to the `resumojogadores` summary. Nothing in it looks at `contratoate`. Counting against the season's end date would be misleading. A coach only renews on his turns, and his turns end with the club's last match. So a contract expiring in the weeks after that point was never something he could act on. I therefore take the reference date as the latest `data` among played matches in `m.partidas` where the club is home or away. I then count players whose `contratoate` is strictly before that date and who are not `avenda`. Listed players are ones the club chose to let go, so they are not neglect.

If the club played no match, the reference stays at 0, and probably nothing counts as expired. That is a reasonable reading. The count goes into the `elenco` object as `vencidos` next to `forcaonze`, so whatever consumes this report may need to learn the new field. A test should include one player who expired before the last match, one who expires after it, and one expired player on the sale list. Only the first should be counted.